The main window comes up at the wrong size: the stored placement is the outer rectangle, but the frame is often not yet known at first show, and a window started maximised never gets its stored normal size. Also, after a cancelled log-off, later view changes are lost at exit.

Today ShowInitially calls show() and immediately compares frameGeometry() with geometry(). If they are equal, nothing is corrected. That happens when the window manager has not reported the frame yet, and also on the maximised path, which skips the correction entirely. I plan to keep the stored outer rectangle in an optional member and apply it from an event() override on Move, Resize, WindowStateChange and Show, once the frame differs from the client area. The rectangle is applied only in the normal window state. Once applied, the member is cleared. I clamp the derived client size to at least 1 and then move to the stored top-left.

The session's commitDataRequest runs HandOverToSettings, which sets m_handedOver. If the log-off is then cancelled, the real close skips the hand-over. I will split the code so the shutdown query always hands over, while closeEvent and the destructor go through a once-only path. A test should check that settings changed after a cancelled query still reach the app on close.